The odometer widget and the QML Odometer item do not draw right-to-left text the way QLabel and Text do. A Hebrew prefix or suffix keeps its spaces on the wrong side and sits in the wrong order around the number. An Arabic text, or one that mixes Arabic with Latin and digits, is rolled symbol by symbol, so its letters never join and its runs come out in logical order. Both faces should show such lines as Qt lays them out, in a left-to-right view and in a mirrored one. Otherwise the control looks broken beside ordinary Qt labels.

Today the atlas keeps the prefix and the suffix as plain strings. Each one is shaped alone, the way QPainter::drawText draws it, and the faces place them prefix, number, suffix from left to right. Shaping a Hebrew affix alone loses what bidi does around the number: the trailing space of "מחיר: " and the leading space of " ש״ח" resolve against the digits, and in a right-to-left line the three parts swap sides. A free text is split into columns and each character rolls by itself, so Arabic never gets contextual forms and a mixed text never gets reordered.

The reference should be the line Qt itself draws. I will lay out prefix, number and suffix as one QTextLayout line, in the direction of the line's first strong character, falling back to the view's direction when there is none, as QLabel does. I then take each part's glyph runs and extent from that line, and record the order in which the three parts appear. I prefer this to guessing the order from the affixes' own directions, because only the whole line resolves neutrals such as spaces and the colon correctly. A part that the number splits, with its ends reordered to both sides, cannot be drawn as one place, so it stays drawn alone. With no affixes at all, a number reads in order and needs no layout.

Texts that join or reorder, which QorRoll::isShaped() detects, become one run in the atlas instead of rolled characters, and they fade as a whole. That touches the format (shapedTexts), the column model (a run kind per column), and the atlas (runs keyed by kind, a lookup for the longest run the columns spell, the part order, and a layout direction in the look). Both faces then have to draw a run's columns as one place, and that still needs checking in each face.

The test belongs in the shared table of rows, so that a face lacking the behaviour fails on that face. The helper QtLine renders the same text with QTextLayout, black on white at the face's size and pixel size. It uses text.isRightToLeft() for the direction, which matches the faces because every test text has a strong character. The faces draw the digits themselves, so the helper also reports the columns the number covers, measured from the first ink. It takes their positions from the line's glyph runs and adds roughly 0.7 of the pixel size for the last digit's advance.

LineDifference compares ink profiles, from the shared InkProfile header, rather than exact pixels, since the faces use their own atlas rasterisation. It zeroes the number's columns plus 3 on either side in both profiles and requires ProfileDifference to stay under 0.2. For free texts the hole is empty, so the whole line counts.

The row runs twice, once left to right and once after alignLeftMirrored. Each pass sets the Hebrew prefix and suffix, settles a number (42 in the first pass, 24 in the second), and compares against Qt's line for the face's own text property. It then clears the affixes, turns animation off, and checks an all-Arabic text and "NASDAQ مؤشر 42" after one delivered frame. This pins down affix placement with spaces, part order in both view directions, and joining and run order in shaped texts.